When `veltrix write --json` runs, each device line lists only its changes as setting/old/new entries. A configuration tool that shows a diff needs the settings the write changes, laid out as in a settings file, both as the device holds them now and as the write leaves them.

Today DeviceResult keeps two copies taken out of the WritePlan, `changes` and `bytesRewritten`. WriteDevice plans the write into a local, copies those two vectors out of it, and then drops the rest, including `target`, the image that is actually sent. Once WriteDevice returns, nothing can rebuild the settings as they will be after the write. I want to keep the whole `settings::WritePlan` in the result as `plan`, so the JSON writer can load both `result.image` and `result.plan.target` into settings documents and compare them. The header then no longer needs SettingsDiff.h. Keeping the plan beats adding a third field, `target`, beside the two copies. It also means the report, the dry-run outcome and the force check all read from one source.

WriteDevice, DeviceReport and WriteJsonLine have to move to `result.plan`. I also need a helper that compares the two documents member by member. Lists such as the filter ranges are compared whole. A member that only one side has appears in that side's part only. Documents that match give two empty objects. Tests should pin down several cases. The bit-rate pair on one side versus the bit-timing pair on the other should come out in full on both sides. A device whose bit timing already differs should show only the `bitTiming` words. The filter ranges should appear whole. Settings that do not change should be left out. A second write after the first one has gone through should produce empty parts.